The water caustics texture and the cracked-salt texture each carry their own copy of the same tileable jittered-cell distance loop. Differences are limited to jitter and seed. I want that logic in one place next to the other tileable noise helpers, so fixes land once and new textures (cracks, webs) can reuse it.

Today `caustics()` and `salt()` each build an 8×8 grid of 32-pixel cells. Each one jitters a site per cell through `lattice` on wrapped indices, so the pattern tiles. Each then scans the 3×3 neighbourhood around the pixel's cell to find the nearest and second-nearest site distances. The only differences are the jitter (0.4 versus 0.35) and the seed. Caustics feeds d2 − d1 into an exponential web. Salt darkens pixels where the gap is under 1.6. I'll add a shared `tile_cell_gap` beside `tile_fbm` that takes the cell count, cell size, jitter and seed and returns d2 − d1. I'll declare it in the header with a comment explaining what the gap means, then reduce both textures to one call.

I'm returning the gap rather than a finished web value or a crack mask. That's because the two callers shape it differently, and the raw gap serves both. Sites are computed from unwrapped i and j while only the lattice lookup wraps, which keeps neighbour sites across the border at the right positions. The 3×3 search assumes jitter stays below about 0.5. A test should check that each texture's output matches its previous behaviour pixel for pixel, and that the gap is continuous across the tile edge.